A stop signal sent to the service while a transcoder is being launched is sometimes lost. If it lands after the fork but before the new child has restored default signal handling, the child runs the service's handler instead. Launching must never swallow such signals.

Right now orvaLaunch forks and then calls runChild in the child, with the parent's signal mask and handlers inherited unchanged. Between fork returning in the child and runChild resetting dispositions, any signal aimed at the child (or at its process group, probably including the stop) runs the service's handler inside the child process. There it acts on a copy of the service state and the stop effectively disappears. The fix is to block every signal with pthread_sigmask before fork and to restore the previous mask in the parent right after. The child keeps the full block until runChild has reset its dispositions, and only then unblocks, so anything pending gets default handling.

I use pthread_sigmask rather than sigprocmask because the service may be threaded. The restore happens before the pid < 0 check, so a failed fork does not leave the parent blocked. runChild still has to be checked, and changed if needed, so that it unblocks only after the reset. A test should deliver a signal during launch and confirm the child takes the default action.